When a WMF META_SETDIBTODEV record carries only part of a bitmap's scan lines, the player draws it wrong. It treats the stored bits as if they were the whole image from the header's height. Such records should draw only the scans they hold, at the rows those scans belong to. Other rows of the destination stay untouched.

Today the META_SETDIBTODEV case reads usage, the source and destination coordinates, and the size. It then hands the DIB bytes after offset 18 straight to blit with the header's height unchanged. The record's scan count (word 1) and start scan (word 2) are ignored. So when the record stores only `scans` rows starting at `startScan`, blit reads the header's full height over bits that are too short, and it places them at the wrong rows.

I'd rather not teach blit about partial scans, because other callers use it. Instead I copy the DIB into a local buffer. If the header is a BITMAPINFOHEADER (size at least 40, with enough bytes), I rewrite its height to `scans` and keep the sign, so that top-down bitmaps stay top-down. I also shift the source y by `startScan`, so source coordinates map into the stored band. Shorter core headers are left alone. A test should store just the bottom row of a 2×2 DIB with scans=1 and height 1. It should check that row 5 gets that row's colours and row 6 stays untouched.